Three of the test suites each carry their own private copy of the same helper. It flattens a sync action table into one string of cell names: commas between the cells of a row, a bar between rows. The copies are identical except that one takes a pointer and the others take a reference. Any change to the format has to be made three times, and the copies can drift apart. I want one shared version that all the tests use. Every existing expected string in the tests must keep matching exactly.

Right now the widget test, the data model test and the JSON save/load test each define a `names()` function in an anonymous namespace. Each one walks every row of a `SyncActionDataModel`, reads `index(r, c).data()` as a string for every column, joins a row's cells with ',' and joins the rows with '|'. The widget test's copy takes a `const SyncActionDataModel *`, because its models come back from `stepModel()` and `prepareModel()` as pointers. The other two take a const reference to a model on the stack. Many of the `QCOMPARE` checks on table contents go through these copies, so they are really one piece of shared test vocabulary that got pasted three times.

I am moving it into the shared test header that these suites already include for their JSON helpers. All four test files that include `jsontext.h` today switch to one header, which I'll call `lockstepcells.h`. It holds the table-flattening helper under a clearer name, `cellNames`. The data model test still builds `kStepDefault` with `jsonObject(...)`, and the dialog test probably relies on something from the old header too. So the new header has to keep providing those JSON helpers, either by including the old one or by taking over its contents. I still need to check what the dialog test actually uses before I drop anything.

For the signature I'm taking a pointer. The widget test has the most call sites and already passes pointers, so those calls only change their name. The other two suites just add `&` in front of a local model. A reference overload would spare those few ampersands, but two entry points for one helper is exactly the duplication I'm removing. A pointer also sits naturally alongside the rest of the Qt model API these tests touch.

The format must stay exactly the same. Expected strings such as "正转1600步,反转800步|回零点,回零点" and "r0m1,r0m2|不动作,不动作|r1m1,r1m2" are hard-coded throughout, and the `setCells` and `fillModel` data-driven cases compare against strings held in their test data. The shared helper should keep reading the display role, keep the same separators and keep the same traversal order. A model with no rows yields an empty string, which `deleteRows` and similar checks may rely on indirectly. A model with rows but no columns yields empty segments joined by bars. I'll keep both behaviours as they are rather than special-case them. The function needs no null check, since every caller passes a live model.

Beyond the test files, the new header needs to be reachable from each test target's include path, as `jsontext.h` is today. That probably means touching the test build setup so the header sits wherever the old one sat. Separately, in the widget itself, I'm tidying `execMenu` to use a plain `QAction *` instead of a const pointer plus `const_cast`. I'm also setting the horizontal header to resize to contents, because step and operation names run wider than the default column. Neither of these affects what the tests compare, since `cellNames` reads model data, not view geometry.

No new test is needed. The existing comparisons pin the format once they all run through the single implementation. If the shared helper's output differed in any way, copyMotor, deleteLastMotor, exampleProjectLoadsAndSavesUnchanged, rowsAndColumnsInsertedInPlace and fillModel would all fail together, which is the coverage I want.